When the network manager polls a field device, an answer that arrives very soon after the poll goes out can be lost. After transmitting, the radio chip is not listening again until a later receive pass runs, and any frame that reaches it before then, while it sits in standby, is dropped. Fast-answering devices then look silent or need extra polls. The radio should be listening for the answer as soon as the poll has been sent, so that an early reply is heard and counted.

Today, poll_one_device sends the poll with the transmit command (opcode 0x83), and the chip is not told to listen again right away. Receive mode is only restored later, by the normal receive handling. In the simulated radio that window is real: a frame that reaches the chip in standby is counted as lost. So a device that answers right after the poll's next command is missed, even though the poll wait (pollWaitResponseTime) has barely started.

The fix is for the poll path to issue the receive command (0x82) as the very next command after the transmit, with the timeout bytes 0x3F 0xFF 0xC0. I would rather do it inside the poll than shorten the interval before the next receive pass. A shorter interval only narrows the window. Re-arming right after the transmit closes it. I need to check that the receive pass does not later send a conflicting command that drops the chip out of receive. I also need to check that a chip already in receive when that pass runs is handled without harm. I expect those timeout bytes match what the receive pass already uses, but I should confirm. If the device does not answer, stop() must still end the poll promptly.

The test enrols one device and uses a 15000 ms poll wait so a loaded machine has room. It makes the simulated device answer after one command and runs the poll on its own thread. It then waits for the RxDone bit (0x0002) in the chip's IRQ flags before any step() runs, and ends the poll with stop() if that never happens. It asserts that the command after SetTx is exactly SetRx with 3F FF C0. The poll must return 1, the device must be polled once, and nothing may be lost.